Every module that reads the fund's or acts database wraps raw query objects in its own way. The budget helpers, a documents Query class, key procedures, the acts database and the LPU list each prepare, bind and report failures differently. I want one shared statement wrapper so that errors and binding behave alike everywhere. The federal code reader should use it as well.

Today FederalCodes::select is declared to hand back a bare QSqlQuery built from a database and SQL text, and readDated uses it to fill the dated code map. The same pattern appears elsewhere with its own error handling. The budget module has Prepare, Exec, Scalar and Fields. The documents module has a Query class. KeyProcedure and Keys each have a fail(). The acts database has a fail() that prefixes "Ошибка базы актов". The shared Statement type in data/Statements.h now replaces these, so FederalCodes should return a Statement from select and include that header instead of QSqlQuery.

I keep the signature otherwise unchanged, with the same parameters and the same static member. Only the return type moves, so callers inside the reader keep working as long as Statement offers next and value access. The implementation file still needs a look: its select body, and any bindValue or lastError calls, must move to the wrapper's prepare, bind and exec. A test should check that a failing select still raises a RunError. It should also check that dated() still picks the lowest code valid on the date.